Each screen test file (heading tape, airspeed tape, value boxes and others) declares its own local palette index constants, such as White = 15, Red = 247 and Magenta = 248, at the top of an anonymous namespace. The values are copied by hand in every file. If they drift from each other or from the palette the drawing code uses, tests can pass or fail for the wrong reason. The tests should name palette colours from one shared definition, so every test checks against the same indices the display code means. Test behaviour should not change.

Right now the heading tape test begins its anonymous namespace with a constexpr list of uint8_t values: White 15, Red 247, Magenta 248, Yellow 249, Cyan 251. Every check then compares framebuffer pixels against these names. Tick marks must be white, the heading bug yellow or cyan, the track and bearing markers magenta, and the invalid-source cross on the heading box red. The airspeed tape and value box tests keep their own near-identical lists, one of which adds Black 0 and Green 252. So the same palette knowledge is written out several times, and nothing ties those numbers to the indices the renderer uses.

The fix I want is one shared header of named palette colours. The tests include it next to display/Text.h, and the local copies go away. I'll prefix the names, as in ColourWhite, ColourRed and ColourMagenta. The shared names will sit alongside whatever FlightFixture and the display headers bring in, and a bare White or Red is the kind of name that collides or gets shadowed. The prefix also makes it obvious at a call site that the value is a palette index and not a bit pattern.

I could have lifted the constants into FlightFixture.h. That is the one header every screen test already includes. But colour indices belong to the display layer, not to the flight-state fixture, and production drawing code may want the same names later. So a separate header under display/ is the better home. Some literals stay as they are: the 15 passed as a colour to DrawFixedText inside the expected-drawing lambdas, and the raw 0 used for unlit pixels. They mean something slightly different, zero as "nothing drawn", and changing them would widen the change for no gain.

Several other test files change in the same way. The airspeed tape test uses Black, Green, Yellow, Red and White in its band and readout tables. The value box test uses Black, White, Red, Magenta and Yellow. The VFR panel test uses White, Red and Yellow in ShowsRow, Boxes and ShowsCross, and Black in its volts case table, with no local definitions in the part of that file I'm editing. Every one has to switch over at once, or a leftover bare White will stop compiling as soon as the local definitions go. I still need to check that the header's values match the old ones exactly: 0, 15, 247, 248, 249, 251, 252. This is meant to be a rename only, so any mismatch would quietly change what the tests assert.

Longer names push some lines over the formatter's width. In this file the trailing comments on the tick assertions move to keep them aligned. INSTANTIATE_TEST_SUITE_P for HeadingBugPlace reflows with the bug cases regrouped two to a line, and the case table for the heading box check is rewritten. The values and their order in those tables must not change. Each BugCase keeps its heading, bug bearing, expected colour and x position, and the heading-box cases keep their display, validity and digit-colour fields.

No new test is needed. The existing assertions are the checks. The heading tape suite should pass unchanged: the tick columns, the bug placements with their combined yellow-plus-cyan count of 31 + 2 * 84, the magenta track marker count of 13 + 11 + 9 + 7 + 5 + 3 + 1, and the red cross pixels at (214, 0), (266, 0) and (240, 12). If any of those start failing, a shared index differs from the old local value, and that is exactly the drift this change is meant to expose.